When a conversion run ends without producing any file, because every entry's output already existed and was skipped, the program still reports "The conversion is completed successfully." That is misleading. The closing message should say plainly that no file was made and why.

In the conversion run tests, the expected closing text is always the success string, whatever the run produced. That includes the skip-existing case and the "stay" finishing-action row, where nothing is made. The run code now gets a static NothingMadeMessage() on TConversionRun that explains that no file was made because all the output files exist already. The tests have to follow that. I'd rather call TConversionRun::NothingMadeMessage() in the tests than copy the literal, so the wording lives in one place.

In the existing-file test, the last expected message now depends on the `made` list. If it is empty, the test expects the nothing-made text. Otherwise it still expects the success text. The Ask prompt text stays before it, and the caption check is unchanged. In finishingActions, the "stay" row's message becomes the nothing-made text. That row's run probably makes no file, and that should be confirmed against how the run in the test produces output. The tests pin down that a run with no made files never claims success.